Now that the library can fetch status counters and user data in bulk, there is no easy way to see how many requests a client actually sends to the emulated terminal. Add an `orvelo-terminal` option, `--count-requests`, that reports the number of requests received when the server stops. This lets tests and users confirm that round trips have really gone down.

Today parseTerminalOption handles options such as --idle-timeout-ms and --save-delay-ms, and returns false for anything it does not know. kUsage lists the serving options, and nothing in it asks for a request count. The service is gaining a counter that handle() increments for every non-reply frame. runServe will print that count to stderr after server.run() returns, but only when options.countRequests is set. So the parser needs to set that flag. It takes no argument, unlike --save-delay-ms, so there is no args.integer call, only a plain boolean assignment.

I keep this as an opt-in flag so that normal runs print nothing new. The count goes to stderr so the listening line on stdout stays the same. ProgramOptions needs the countRequests field, which probably lives in the header, and kUsage should show the flag on the serve line. A test should start the emulator with --count-requests and check that the stderr line reports the expected number after a short scripted session. Without the flag, the line should not appear.